The USB backend relies on libusbmuxd's event thread for device notifications. That thread cannot be stopped once usbmuxd is gone, because it keeps looking for the socket. It also leaves a socket open for every subscription. On Debian usbmuxd stops whenever the last device is unplugged, so the backend can hang on shutdown and leak descriptors. A TCP usbmuxd address is never watched at all. Device attach and detach must follow usbmuxd across restarts, whether it is reached by socket file or TCP. Shutdown must never hang, and nothing may leak, even under load or with a daemon that hangs up at once.

Today MuxSocketWatch only watches the socket file returned by muxSocketFile(). It keeps an idle connection, calls `up` when a daemon accepts and `down` when it drops it, and the backend subscribes or unsubscribes with usbmuxd_events_subscribe in those callbacks. For a TCP address muxSocketFile() returns an empty string, so the backend has no watch and depends wholly on libusbmuxd's own wait. The trouble is that libusbmuxd's event thread is the real listener. Once the daemon is gone it sits looking for the socket and never reaches a point where it can be cancelled. Unsubscribing can then block, and every subscription leaves a socket behind. The watch only times the subscription, so the broken thread is still in the path.

I'll make the watch itself the listener. It opens its own connection, sends usbmuxd's plist "Listen" request, and parses the Attached, Detached and Paired messages into a MuxDeviceEvent that goes to a new `event` callback. libusbmuxd then has no event thread for us at all. The watch's thread waits on its socket and an eventfd together, so the destructor can stop it at once. I could have kept libusbmuxd_set_use_inotify(0) and tried harder to unsubscribe in time, but the thread's blocking is inside the library, so working around it is not reliable. The udid has to be spelled the way libusbmuxd spells it, so that libimobiledevice still finds the device when we hand it that string.

To cover TCP, muxSocketFile() becomes muxAddress(), which returns a struct with the file, host and port. It parses "UNIX:/path", "host:port" and "[v6]:port", and falls back to /var/run/usbmuxd. A constructor that takes just a socket file stays, for the tests and for simple callers. Retry timing needs care. A daemon that accepts and hangs up straight away would otherwise make us spin. So refusals, instant hang-ups and TCP addresses (which have no file to watch) back off from 100 ms, doubling up to 2 s. A connection that lasted 2 s, or a new socket file seen by inotify, resets to 100 ms. When the connection ends, `down` runs and every device announced on it is treated as gone.

In the backend, subscribe() drops the libusbmuxd calls and builds the watch from muxAddress(). It passes no `up`, daemonGone for `down`, and onEvent for events. stopListening becomes daemonGone: it clears m_waiting and reports the remaining devices disconnected. onEvent changes signature to take a MuxDeviceEvent and runs on the watch's thread. Because of that it should only record and report, and never block on something the destructor waits for. The header comment of the backend needs updating too.

Tests should pin down several things. usbmuxd is followed through start, kill with the file left behind, and restart. Round after round of usbmuxd leaving under busy-thread load neither hangs nor aborts. The count of entries in /proc/self/fd returns to its starting value afterwards. A socket that accepts and closes at once is retried with backoff rather than in a tight loop, which I can check by bounding its accept count over a short period. Destroying the watch mid-backoff returns promptly.